The property test that replays random days against the virtual printer's books always runs 200 days by default. On Windows that takes far too long for a routine test run. The default should be smaller on Windows (20 days) and stay 200 elsewhere. ZENTRADA_PROPERTY_RUNS and ZENTRADA_PROPERTY_SEED must still override the count and seed as they do now.

Right now RandomDaysKeepEveryIdentityAfterEveryStep reads ZENTRADA_PROPERTY_RUNS through FromEnvironment and falls back to a hard-coded 200. There is no way to give one platform a lighter default without asking every developer there to set the variable. The slowness on Windows probably comes from the per-step bookkeeping, not from anything the test itself does wrong. So I only want to change the count. The checks and the shrinking stay as they are.

I'll replace the literal with PROPERTY_DAYS. It has to be defined in exactly one place, either a platform conditional in the test or a compile definition from the build. That needs a look, because whichever place defines it must give 20 for Windows and 200 otherwise, or the test won't compile. An explicit environment value still overrides it, since FromEnvironment only uses the fallback when the variable is absent. The seed logic stays the same, so a printed seed still replays the same days. I'll also update the header comment to mention the Windows default.